Fast runs always count every step from the start points they are given. That is fine when the starts already lie on the map's own attractor. Animation frames, though, want to reuse start points taken from a nearby map, and those points need some uncounted steps before they lie on this map's attractor. Otherwise each frame shows stray transient hits. Callers should be able to ask for such a settling phase, with existing callers unaffected.

Separately, a failure to start a helper thread, of whatever kind, should only mean fewer threads doing the work. The run should continue and produce the same grid.

Today `runChunk` loads each chunk's starts into `xs` and `ys` and goes straight into the counting loop driven by `chunkHits`. So the very first step of every orbit lands in the grid. For frames of an animation, the caller probably hands over starts from a neighbouring frame's map. Counting from the first step would then smear the path from the old attractor onto the new one across the picture. I want an extra `settleSteps` argument, defaulting to 0, so that current callers and results stay as they are.

The settling phase fits naturally right after the starts are loaded, per chunk and per worker. I'll advance the orbits with `stepFastOrbits` in slices of at most `SliceSteps`, using `worker.cells` as scratch, and never hand that output to the bands. Slicing keeps each call within the buffer the worker already owns, so no new allocation is needed. That matters, because the header promises that everything throws before counting begins. The `std::size_t(steps)` cast is bounded by `SliceSteps`. With `settleSteps` at 0 the loop does not run at all. The value belongs in `SharedRun` beside `hits`, and the aggregate initialisation there has to follow the field order.

For threads, the current code calls `runOnThreads` with an atomic counter that hands out workers. I'd rather own the start-up here. The plan is to reserve room in a `std::vector<std::thread>` first, then start helpers for workers 1 and up, catching anything a start throws and stopping at the first failure. After that the caller's thread runs worker 0, and every started helper is joined. Because room is reserved first, `emplace_back` cannot reallocate mid-way. A failed start therefore leaves the list as it was, and no running thread can be dropped unjoined. Since chunks go out on demand through `nextChunk`, fewer threads still cover every chunk and give the same grid. The `<system_error>` include then probably has no use left here and can go.

Tests should pin down a few things. With `settleSteps` 0 the grid must match the earlier behaviour exactly. With settling, the total counted must still equal `hits`, and the grid must not depend on the thread count. Starts taken from a slightly different map and then settled should give a grid close to one from the map's own starts. I'd also want a check that `FastSettleSteps` is passed only on the frame path in the picture job.